The per-user data folder is resolved inside the low-level platform system layer, next to an unused processor-brand query. Meanwhile the application still runs on placeholder preferences and usage records that never load or save. The data folder's location belongs with the application's own user data, so that the config and usage records can find their files. The platform layer should keep only the genuine system queries.

Today PlatformSystem declares UserDataFolder, which reads XDG_DATA_HOME and accepts it only when absolute, else falls back to HOME plus .local/share/Quavertonwick, else returns "". It also declares CpuBrand, which reads cpuid leaves 0x80000002 to 0x80000004 into a 49-byte buffer. That is what pulls cpuid.h into the implementation. Application and the default program seams call UserDataFolder directly, while Application's Preferences is a stub with empty load and save, and its Usage a stub with an empty load. Now that the user config and usage info need a data folder handed to them, locating that folder is application policy, not a system query. So I am moving it to the shell side, where Application can store it once and pass it to both records. That is better than leaving it in PlatformSystem and calling it twice. CpuBrand has no caller left, so it goes too, along with IsAbsolute and the cpuid.h include. The header comment should then mention the graphics renderer's name in place of the processor's.

The free-bytes seam should measure the folder from the new locator. The existing test mixes locating and measuring. I will cut it down to FreeBytes on a folder whose parent does not exist yet, plus the empty-path false case. The relative-XDG_DATA_HOME fallback check probably belongs in a test of the new locator.